When an out-of-range driving amplitude or initial angular velocity is entered in the settings dialog, the warning appears but the input box is overwritten with a reformatted version of the number. The box should keep exactly what the user typed, so they can see and correct their entry.

In Settings_Dialog::Check_Value, the Ampl and Vel cases handle a refused value by moving the slider to an end stop via Set_Slide and then writing the parsed number back into the box with b->Set_Text, using num::Format with "#0.0#######" or "0.0#######". Only after that does refuse show the warning. The rewrite changes what the user typed, for example by trimming digits, padding zeros or adding a leading space. It also makes the box disagree with the slider, which now sits at max (or min for a negative velocity).

The fix is to drop the Set_Text call in both branches and leave a short comment saying the box keeps the refused text on purpose. Slider clamping and the refuse messages stay as they are. I should still check whether other fields in Check_Value rewrite the text on refusal, so the behaviour is consistent across the dialog. A test should enter an inadmissible amplitude and an inadmissible velocity, both positive and negative, and confirm that the box text is unchanged after the warning while the slider is clamped.